The effect-parameters header and the related page-table, controller and effect-parameters sources no longer match the project's formatting conventions. Includes are not in alphabetical order, trailing comments are misaligned, and some continuation lines are indented inconsistently. Bring these files into line with the formatter so it passes cleanly and future diffs show only real changes. Behaviour must not change.

In this header the AAX includes follow no order: AAX_Enums.h and AAX_IEffectParameters.h sit near the top, and AAX_ITransport.h comes before AAX_IPageTable.h. The trailing comments on mNumPlugInChanges and mChunkSize are padded with more spaces than the formatter would use. Sibling files show similar drift. In AAX_VPageTable, parameters are over-indented relative to the opening parenthesis. In the controller, AAX_CallHostOrUnimplemented calls are wrapped early and off by one column. In the effect-parameters source, a one-line enum and a one-per-line constructor initializer do not match the formatter's layout.

I am only reformatting: I reorder includes alphabetically within the block, align the comments, and rewrap the other files to match. Reordering includes is the one step with real risk. If a header silently depends on something included before it, the build could break. AAX.h stays first, so that is probably fine, but I still need to check it. No logic, signatures or members change. No new test is needed. A full build and the existing tests passing, plus the formatter reporting no changes, is enough.